The printer model forgets its last answer whenever a test scripts an answer, teaches a command, edits the state or flips status bits. A host retry that arrives after such a change runs again, so an item can be sold twice. A real printer does not behave that way, so tests that change things between a request and its retry end up with false failures. The kept answer should survive all of that, and only switching repeat detection should clear it. Separately, when several connections or processes talk to the model, the records and the trace do not say who sent each request. Each recorded request should name its sender, and command handlers should be able to see it too.

Today several mutating entry points on PrinterModel end by calling ChangedLocked(), which just resets cache_. That covers Edit, both forms of SetStatusBit, ClearStatusBits, ScriptNext, SetHandler and SetRepeatDetection. OnFrame answers a retry with the same SEQ, command and data from cache_ without running the command. So any test-side poke between a request and its retry wipes the cache, and the retry executes a second time. The header comment states this as intended ("Any change made through the model's own setters forgets that answer"). It is the wrong model of a printer, though. A printer's repeat detection knows nothing about what the test harness did in between, and the whole point of the cache is that retries after faults never sell twice.

So I want the cache kept no matter what the test scripts or edits, and I'll drop the ChangedLocked calls from those setters. I could keep a narrower rule, for example clearing only when a script or handler targets the cached command. That brings back a judgement call about which changes "matter", and a real device doesn't make it. The one place that still resets is SetRepeatDetection. Turning detection off and then retrying the same frame must run the command again, and turning it back on should not revive a stale answer. I'll reset cache_ directly there, delete ChangedLocked from the class, and rewrite the header comments for the class and for SetRepeatDetection. One edge: a scripted answer or new handler for the very command being retried is now ignored for that retry. That matches a printer, and tests that want a fresh run can change the SEQ or the data.

The second need is traceability. OnFrame gets a source string, defaulting to empty so existing callers still compile. It is stored on Request as source, printed in TraceLocked as "[source] " when non-empty, and passed into CommandContext along with the request index, so handlers can tell who they serve. An empty source means unknown and leaves the trace line unchanged. Producing meaningful names is the endpoints' job. The TCP endpoint probably names connections in order ("connection 1", "connection 2"). The pty endpoint needs to find which processes hold the pty open and, across a change of holder, name both, since the bytes may come from the one that just ended. Both need a look and an update to pass the name into OnFrame.

CommandContext is brace-initialised in OnFrame, so I'll add the two new fields at the end and fill them there. Any other place that builds a CommandContext positionally still needs checking, though the defaults should keep it compiling.

Tests should pin both behaviours. For the cache, a loop over ScriptNext on another command, SetHandler, Edit, SetStatusBit, ClearStatusBits and SetModeWord, each done between a sale and its retry. The retry should get byte-identical raw bytes, the state should still hold one item, and the last request should be marked repeat and not executed. Another test turns repeat detection off and expects two items. For sources, a TCP reset-and-retry test checks the connection names, and a pty test with spawned child processes checks the pid naming, including the "or" case.